Quadrature filtering with short filters on the block path is slower than it should be. Each round of the per-channel worker threads covers only one transform's worth of frames, often about a thousand. Waking the workers and writing the output then take a large share of the run time. Short filters should process in larger rounds while giving exactly the same output as they do now.

At present FilterBlocks hands blocks.BlockFrames() to RunOverlappedBlocks as the round size. The lambda calls blocks.ProcessChannel once per channel on whatever frame count it receives, after blocks.ClearExtra for channel 0. For a short filter that block is small, probably around a thousand frames. Each round therefore pays for the thread wakeup and the output write for very little work. I don't want to change THilbertBlocks or its block size, because the partition length ties into the design and memory budget set by kMaxBlockTaps. Instead I'll make the round a whole multiple of the block size, at least 16384 frames. The count is the block size times the ceiling of 16384 over the block size. Inside the lambda I loop over the round in steps of that block size and call ProcessChannel with the input and output pointers offset by done times channels and done times outChannels. The last chunk is clipped with std::min, so a short final round still works, which is why I need the algorithm include.

The edge cases are the tail of the stream, when frames is not a multiple of the block size, and a block size already above 16384, where the round equals one block. ClearExtra still runs once per round for the full frame count, which I should confirm is right for a multi-block span. A test should check the output is bit-identical to the old per-block rounding, for short filters and for lengths that end mid-block.